Opening a device dialog while a run is starting breaks the start. If the digitizer's first answer to the start is lost, the start waits for the protocol's retry. Connecting, which the main window does before opening a device dialog, currently aborts that start. Several other calls can also wait without limit for the worker behind a long retry series: a user's start, a stream's start, the stop, and the reader's network reset. On a loaded machine, command waits also run well past their intended time. Connecting should wait at most a command's time and leave a pending start alone. Every wait for the worker should have a limit.

Today `connectToDevice` begins with `udpThread->abortAndWait()`. That ends whatever the worker is doing, including a stream's start that is waiting for the retry of a lost answer. It then takes `commandMutex` with an unbounded `QMutexLocker` to set the host. After that, `readRegisters`, `writeDeviceParams` and `readDeviceParams` each lock again on their own. So opening a device dialog kills a run that would have started. Between those separate locks another command can also slip in. `startAcquisition`, `startForStream`, `stopAcquisition` (after a single `abort()`) and `resetVellinet` likewise wait on the mutex with no limit. A start on a silent digitizer can hold it for the protocol's whole series of tries.

I want connect to take the mutex through `lockForCommand`, bounded at `commandLimitMs`, which is the 200 × 10 ms of `commandPolls` and `commandPollMs`. It should hold the lock across the whole sequence: `endWorkerRun`, set the host, read, write the parameters, read them back. For that, the bodies of those three calls need lock-free forms: `readRegistersLocked`, `writeDeviceParamsLocked` and `readDeviceParamsLocked`. The last one hands back the init page through a pointer, so the signals `initPageReceived` and `deviceRegisterRead` can be emitted after the lock is released, as `readDeviceParams` already does. If the lock is not obtained, connect fails after a command's time and the start goes on undisturbed. A series whose caller has given up is different: whoever takes the lock ends it with `endWorkerRun`.

Background callers are not waiting for a user, so they may wait longer. A stream's start and the reader's reset get `lockInBackground`, which polls `try_lock_for` in `workerPollMs` steps up to `backgroundLockMs` (12 s). It gives up as soon as `m_stopWanted` is set, so a stop is never stuck behind them. In `startForStream`, failing to get the lock means the start never went out, so nothing needs stopping. In `resetVellinet`, `endWorkerRun` moves after the lock check. The stop has a problem of its own: a command clears the abort flag when it begins. So one `abort()` is not enough. The stop has to repeat the abort between short lock attempts, and give up after `commandLimitMs`. The user's `startAcquisition` gets the bounded lock as well.

The timing itself also needs fixing. `runCommandLocked` counts `commandPolls` sleeps, and on a loaded machine each sleep overruns. The wait can then outlast the protocol's own retry. I will replace the count with a `QDeadlineTimer`. The packet transaction in the protocol code counts polls the same way, so its attempt loop needs the same clock-based change. I also want `runCommandLocked` to return false before starting the worker if the cancel flag is already set. At present it still starts the worker, so the command goes out even though its caller has given up.

The test class needs friend access so the cancelled-before-start case can be checked directly on `runCommandLocked`. The limits belong next to `commandPolls` in the header, with comments explaining them.

Tests should pin down several cases. First, connecting while a start waits for its retry after a dropped first answer: connect comes back within the stand-still limit, and the start still reports true. Second, connect ends a retry series whose caller has given up, instead of waiting behind it. Third, connect returns false, and the dialog stays closed, while a start waits on a silent digitizer.